A J2K stream can carry a COD segment, or a tile-part header, that the reader's walk of the headers cannot parse. The up-front estimate of a tile's packet iterator then ignores it and sizes the iterator from the layers it could read. Fuzzed streams of 16129 layers behind such a header get past the limit, and the decoder allocates hundreds of megabytes at once. Unreadable headers should be refused before any allocation. Valid streams must still load, and the packet-count check must not refuse them on a guess.

In `CountTile`, `takeLayers` returns early for any style whose `Layers` is 0. A COD the walk could not read therefore adds nothing. `IteratorBytes` counts 0 as the most a COD can give, 65535, but it only receives 0 when no style produced layers at all. If one segment reads and another does not, the largest known count wins, and the decoder may still allocate for the unknown one. My fix is to carry a `Unread` flag on each coding style. While taking layers I keep `mainUnread` and `ownUnread`, and I pass 0 to `IteratorBytes` whenever either is set. I still need to check that the parser sets `Unread` wherever a segment or its tile-part header fails.

The packet count needs the opposite treatment. It is a lower bound that is checked against the stream's length. Treating an unread header as 65535 layers there would refuse files that are fine. So when the layers that apply are unknown, I claim no packets. That holds when the tile's own styles include an unread one, since they replace the main header's. It also holds when the tile has no own layers and the main header is unread. A tile with readable own layers keeps its count even if the main header failed.

The tests have to follow. The existing 16129-layer fuzz file now reports 70866960384 bytes, because a header it hides counts as the maximum. A second fuzz find gets its own case, expected at 287897026560 bytes. The 184-byte packet case probably depended on an unread header, which now claims no packets. So I replace it with a 190-byte stream whose 32790 packets are all readable. The message texts must match exactly.